The Lock & Fuses dialog shows only checkboxes. To know the actual fuse or lock byte, a user has to add up bits by hand. Nothing says whether the ticks came from the chip, from factory values, or from an earlier unsaved edit. There is also no way back to the chip's factory settings after experimenting. Each group should show its byte in hex, and whenever a box changes it should show the old and new value. The dialog should say where the boxes came from and offer a one-click reset to factory values that writes nothing until Write.

Right now the dialog is a fixed 443×181 window. It holds up to four group boxes of checkboxes plus the buttons. Each checkbox's clicked handler runs model_.Click(g, b) and reflects the model's checked state back onto the box, and nothing else. Render() pushes the model into the widgets. When a file's bytes are offered, OfferFileBytes puts a word-wrapped label at y=181 and grows the window to 211. The byte a group stands for is never visible anywhere.

The logic side already gives me what I need. BoxByte(model, slot) computes the byte from the visible, checked boxes, leaving box-less bits at 1. The model carries before[] and an origin (Factory, Chip or Edited), captured when the boxes are filled from the record. FillFactoryDefaults refills the boxes from the chip table's factory values. So the form only has to display these and hook up a button.

Layout: I put a row of hex labels under the group boxes at y=183, one per group, lined up with the groups (1 + 112·g, 105 wide, centred). A second row at y=203 holds an origin label on the left and a "Factory defaults" button on the right. The window grows to 228. I name these positions as constants rather than scattering numbers. The file label in OfferFileBytes then has to move to kHeight and the window to kHeight + 30, or it would land on top of the new strip. Each label gets an object name (ByteLabel1..4, OriginLabel, FactoryButton) so tests can find it. The button is not auto-default, so Enter still hits the main button. Its tooltip says nothing is written until Write, because a reset that silently programmed the chip would be a nasty surprise.

Rendering: a separate RenderBytes() is called from the end of Render() and from each checkbox click, so the labels follow every tick without redrawing all the boxes. For each group, if BoxByte equals before[g], it shows plain "0xNN". Otherwise it shows "0xOLD → 0xNEW" in bold, so a pending change stands out before Write. Each label is only visible when the panel and its group are visible. That matters for chips with fewer than four slots, like the ATmega8, where GroupBox4 is hidden. The origin text depends on model_.origin. For Factory I also look at ctx_.chip.lockFuseOrigin. If the record itself is factory, the text says the values were not read yet. If not, the boxes were reset by the button, and the text explains that the numbers before the arrows are the record's. Hex formatting goes through a small helper: uppercase, padded to two digits.

The factory button calls FillFactoryDefaults(model_, ctx_.chip) and then Render(). If the signature is not in the table, the refill does nothing, and Render just redraws the unchanged state.

Tests: the existing check of size 443×181 becomes 443×228. A new test on an ATmega8 with record fuses set checks the hex labels. It should tick a box and expect the arrow form, press Factory defaults and expect the factory bytes with the record's bytes before the arrows, and check the origin wording in each state. It should also confirm that nothing reaches the chip until Write.